Configuration values such as the establishment name, branch server mode flags, the extra-password option and the TeamViewer path are read throughout the code as loose global variables. Any code can write them, they cannot be swapped out as a whole, and tests have to poke individual globals to change behaviour. We want all settings to be read from a single grouped settings snapshot, organised by area (identity, branch, orders, support, printing, and so on). Every screen and data-access module, including the waiter screen, should read from it, while keeping exactly the same behaviour for users.

The waiter screen, Frmmesero, reads configuration straight from free globals. Fechando passes ServidorUnoUno and ServidorUnoMuchos to Sesion::Fechando. Txtpw_Change passes ClaveAdicional to Sesion::Intentar. Several message boxes use NombreEstablecimiento as their title. The TeamViewer button checks RutaTeamViewer and launches it. Other modules are moving these same names into grouped fields reached through ajustes(): identidad, sucursal, comandas, soporte and impresion. Once the old globals go away, this file has to follow or it will stop compiling.

I am replacing each global with its grouped field from ajustes(). That covers identidad.NombreEstablecimiento, sucursal.ServidorUnoUno and sucursal.ServidorUnoMuchos, comandas.ClaveAdicional and soporte.RutaTeamViewer. I could cache a local copy of the settings once per function. But the other converted files call ajustes() inline at each use, and these are cheap reads in short handlers, so I keep the same style. In the TeamViewer branch the path is read three times: the trimmed-empty check, ExisteArchivo and QProcess::startDetached. I still need to check whether ajustes() returns a reference or a copy. If the snapshot were replaced between those reads they could disagree, but on the UI thread that is not a realistic concern.

Behaviour must not change. Fechando still loops over the returned notices and shows each one. Intentar's result switch is untouched. The fallback message for a missing TeamViewer path still uses tituloAplicacion(), not the establishment name. The mapping must be exact, with each name going to the group the other files use, for example ClaveAdicional under comandas.

For tests, the settings test already reads fields through accessor lambdas over an Ajustes copy. It should confirm that keys like "Clave Adicional" and "Servidor Uno Uno" load into the grouped fields. A screen-level check would set ajustes().comandas.ClaveAdicional and confirm Intentar receives it. It would also set the server flags and confirm Sesion::Fechando gets the same pair as before.